The crash-recovery tests describe each served file (its ID, size and extension) with a small helper struct named `TFileSpec`. That name reads like a production type rather than a test fixture, and it risks colliding with, or being confused with, a file-description type elsewhere in the project. I want the helper renamed to something that clearly marks it as test-only, in every place the fixture and tests use it. The tests should build cleanly and keep exactly the same behaviour and coverage.

The crash test fixture declares a plain struct, `TFileSpec`, with an `int32_t ID`, an `int64_t Size` and a `QString Ext`. It probably sits inside the file's anonymous namespace, which closes right after the fixture. The type is used throughout. `Prepare` takes a vector of them, registers each with the file server control, and builds the basket answer. `Target` turns one into the expected path under the user's folder. `ExpectFileContent` checks the ID3v2 header for ".mp3" entries. The final row check walks the fixture member `FFiles`. The two tests, the per-crash-point case and the twenty-kills case, also build them directly.

The problem is the name. "FileSpec" sounds like a domain concept. A test-local struct with that name is easy to mistake for a real type when reading the test. If a project header declares the same identifier at namespace scope, an anonymous-namespace declaration here would make unqualified uses ambiguous and stop the build. I have not confirmed whether such a type exists or is planned, so that still needs a look. Either way, a name that says "this is a file the test serves" avoids both the confusion and the possible clash.

I could wrap the struct in a named test namespace or qualify every use. That adds noise to a fixture that already has long, nested `QJsonObject` expressions. Renaming the struct is the smallest change and keeps every call site the same shape. I'll call it `TTestFile`. It keeps the project's T-prefix convention and states its purpose. The fields and their order stay the same, so the brace initialisers still work unchanged. That covers `{id, 350000 + id, ...}` in the crash-point test and `{301 + i, 600000 + i * 90001, ...}` in the kill test.

The rename has to be complete within this file. That means the struct definition, the parameter types of `Prepare`, `Target` and `ExpectFileContent`, the range-for loops in `Prepare`, the row verification and the kill test's half-written-target check, the `FFiles` member, the local `files` vector, and the `const` local in the per-crash-point loop. If I miss one, the build breaks rather than behaviour changing silently, because the old name will no longer exist. Other files might refer to the old name if they share a helper header. That seems unlikely for a fixture-local struct, but I'll grep for it.

Edge cases are minimal because nothing semantic moves. The ".mp3" versus ".ape" choice still depends on `id % 2` or `i % 5 == 0`. The sizes, seeds and target path format are untouched. Scoped traces still use `f.ID`. The size-equality assertion between `Rows()` and `FFiles` works on the same vector.

No new test is needed. What pins this down is that the suite compiles and both `ACrashAtAnyStepOfFinalizationIsRepairedByTheNextRun` and `TwentyKillsAtRandomMomentsLoseAndWedgeNothing` still pass with identical assertions. If a project-level type with the old name does exist, a clean build also shows that the ambiguity is gone.